The main window's hook struct, through which the member and market-watch parts cooperate, has no way for them to reach each other's side of the shared member commands. An interest item added from the watch result list cannot learn which watch tree node is selected, so it cannot be filed under that node. The shared delete command cannot delete the selected watch results on page 1, and a member-only action cannot trigger the login dialog through the window. The hooks also need to document how the member-data load steps run and in what order.

TplWindowHooks today carries ClearWatchList, the LoadMemberData step vector, AfterMemberSession, ShowOptionsDialog, OnLogout and OnDestroy. Nothing in it lets the watch part expose its selected tree node, or lets the member part own a delete command that reaches into the watch page. TplMainChrome also has no rbbLoginClick. The derived pelorin window declares its own non-virtual one, so a part holding only the chrome cannot call it. The new member part's RequestLogin sets rbbLogin->Tag to 0, calls Window.rbbLoginClick() and then reads Session().LoggedIn, so the chrome needs a virtual rbbLoginClick with an empty default, and the derived window needs to mark its version override.

I'm using plain std::function slots, which fits the existing style. The watch part fills SelectedWatchCaption, which returns false when no node is selected and writes the caption otherwise, and also DeleteWatchResults. The member part fills DeleteSelectedRows, which asks for a login first and then deletes on page 1 or page 2. Making the parts include each other's headers would couple folders that are installed separately, so I'm avoiding that. Using std::string for the caption needs the <string> include. Any caller has to handle an unset slot, since a part may not be installed, and I'll confirm the call sites check this.

The LoadMemberData comment should record the contract. Each step runs on the window thread and does its exchange through RunWithBusyCursor. StartMemberSession stops at the first step that fails and reports the socket error once. Parts install in folder order, watch before member, so FF00 and FL00 run before IL00. Tests should pin down that order, that a failing watch load stops IL00 from running, and that RequestLogin's result follows Session().LoggedIn.